When several requests are queued on the sync worker, each one is served strictly in sequence: it is put on the device, its replies are awaited, the outcome is sent, and only then is the next request received. Serving should overlap the device's work on the next request with sending the previous outcome, without losing order. A pending stop must still end the worker promptly rather than after the whole queue.

Today serverRouting_ServeRequest does everything in one call. It parses the frame, drains stale packets, puts the request, awaits up to kServerMaxReplies replies, and builds the outcome. The worker then receives one zframe per poll wakeup and sends that outcome before it looks at anything else. The device therefore sits idle while each outcome goes back. I'll split serving into a start half and a finish half. The start half puts the request and hands back the awaited packet, or settles the outcome at once for a bad packet, a failed put or a request that is owed nothing. The finish half collects the replies and destroys the packet. ServeRequest stays as the two halves composed, so existing callers keep working. Putting the next request before sending keeps the device on one request at a time, and the drain still happens before each put.

The worker now loops over queued requests without returning to its poller. That means it must check the pipe and zsys_interrupted between requests, or a stop would wait for the whole queue. It needs the pipe passed in for this, so the caller must change too. sSendOutcome takes over the failure tracing. The test should queue many slow requests, then destroy the server and check that it returns quickly and that only a few packets reached the device.